The music-info reader (first-track time signature, tempo, key) decides for itself whether a MIDI file is usable and damaged, so it can disagree with the other programs of the suite. It should judge the whole file the same way they do. A file they refuse gives no values. A file they read with parts left out is marked damaged, in their words. A value they leave out is never shown, and no default is put in its place.

Today ReadMusicInfo reads only the header and the first track. `damage` is empty when that track was read to its end, and a track read to its end without a time signature or tempo gets the defaults 4/4 and 120. So a file the suite refuses, or one damaged past the first track, can still show clean values here. The engine's acceptImage is moving to common::JudgeSmf: it keeps the whole image, refuses by that judgement and says SmfRefusalText. This reader should lean on the same judgement rather than on another hand-written header check, so the verdict and its wording match everywhere. Values still come only from the header and first track. `damage` is empty only when the file is read whole. When it isn't, the values are what the first track gave before any fault of its own. Values the programs leave out, as common/smfmeta.h lists them, must never show and must not be replaced by a default.

ReadMusicInfoFile has to read the whole file now, so it refuses files larger than common::kMaxWholeFile with empty values and a reason. The header comments need updating to match. Tests should pin down several cases. A refused file gives zeros. A file whose later track is damaged keeps its first-track values but has `damage` set. A left-out tempo shows neither a value nor 120. An oversized file is rejected.